Reading a SQL log from a pipe or terminal in blocks currently ignores pauses. A timed statement that has already finished sits unreported until more text arrives or the input ends. When the input goes quiet, it should hand on what it already holds, including a finished open statement, and signal that it paused.

Today ReadLogBlocks loops over RunStream::Next and acts only on kEnd and kStatements events. Every other event falls through the "a file never waits" continue, so a kPaused event from a pipe is dropped. The open statement's text stays inside the stream, and the caller never learns that the input went quiet. I'll add an optional `paused` callback that defaults to empty, so existing callers keep their behaviour. On a pause I'll look at OpenText and cut it at the end of its whole lines. I hand that part out as a block only if LastStatementHasTiming says the last statement in it is timed. That matches LogReader::Pause: a statement without a timing may still get one, so it must wait. Then I call `paused`.

The edge cases are in finding where the whole lines end. A line cut mid-text by the pause has to stay back. A trailing CR may still get its LF, so the line it ends is not whole yet. RunStream needs WholeLinesEnd and HandOutWholeLines for this. The joiner needs a Pause so that a timing arriving later still reaches a statement it already handed on, as a late timing. Tests should pin down WholeLinesEnd on CR/LF mixes, and four pipe cases: timed then paused, untimed waits, a line cut by the pause, and a timed statement behind an untimed one.